The program's cell case table covers banks, call signs, channels, repeaters, menu checks, scan edges, TX messages and similar cells, but it has no cases for setting cells or call cells. Those cells should be exercised through the same table as the others.

Today ProgramTable builds a CellCaseTable by calling a list of Register*Cases functions, each from its own cells header: call signs, repeaters, menu checks and the rest. Setting cells and call cells have no entry, so the program never exercises them. The simplest fix follows the existing pattern. I include the headers for the setting and call case groups next to the other cells headers, in alphabetical order, and call RegisterSettingCases and RegisterCallCases after RegisterMenuCheckCases, before the table is returned.

The headers and the register functions live in other files, which I still need to write or check. Each must take the table the same way the existing register functions do. The order of calls probably does not matter unless case names can collide, so I need to check that the new case names are distinct from the existing ones. A test should confirm that the table now holds the setting and call cases and that the cases already registered are still there.